Building the column lines for a large score list (around 100,000 records, one line each) is slower than it should be, because every line is put together from several temporary pieces. Each line should be built with less work, and its text must stay byte-for-byte the same.

Today columnLine starts with an empty string and adds padRight(fields[column], widths[column] + 1) for each of the four fields. Each call makes a temporary string, and the line may grow and reallocate several times. That happens once per record, so a list of 100,000 records means hundreds of thousands of small allocations. I could give padRight an output parameter, but other callers probably use it as it is. Instead I first add up the final length, taking for each column the larger of the field's size and its width plus one. Then I reserve that much once and append each field, followed by width + 1 − size blanks when the field is no longer than its width.

This matches padRight only if padRight leaves a field that is already at or past the target untouched and never cuts it. I still need to check that. std::max needs <algorithm>, which the file probably already includes, but that needs a look. The score-line formatter and the save path get the same treatment. A test should check that the output is identical to the old output for fields shorter than the width, exactly at it, at width + 1, and longer, plus empty fields.